NF-e 4.00 items cannot yet carry the tax-reform fields on the product group. The Zona Franca de Manaus presumed-credit classification for IBS sub-assessment goes before EXTIPI, and the used movable goods indicator goes after indTot. Both should be written and read back at their schema positions, so that reform-era invoices round-trip and validate.

The reform header is the internal interface that the writer and reader cores call into. Today it has hooks for ide, imposto, det and total, but none for prod. So GerarDetProd goes straight from CEST to EXTIPI and from indTot to DI, and LerProd ignores these elements. I am adding two generator hooks for prod instead of one, because the two elements sit at separate points in the sequence: tpCredPresIBSZFM goes between CEST and EXTIPI, and indBemMovelUsado goes between indTot and the DI loop. A single call could not put both in place. Reading needs only one LerProdReforma, since it pulls both elements from the prod text, as the other Ler hooks do with their groups.

Both hooks emit only for version 4.00 or later. tpCredPresIBSZFM is optional and written only when set. indBemMovelUsado is written as "1" only when true, and it reads back as true only when the value is "1". The tests should pin element order against the XSD. The reform positions map needs a "prod" entry, and the schema globals need tpCredPresIBSZFM and indBemMovelUsado. Tests should also cover a fixed case where the ZFM code is 0 or 1 and the flag is set, plus random round-trips.